When a report file cannot be started because its folder is missing, the user sees only a bare "Path not found". That does not say which report failed or where it was supposed to go. The message should name the report's full path, say that it could not be written, and name the folder that is missing.

Today, turning on a report such as Stock per Day in a window whose Reports folder has been deleted fails to open the file. The failure surfaces as a plain "Path not found" message, and the switch is left off. The other report paths show the same bare text: the portfolio replay's per-position and per-day logs, and a trade sweep row that cannot be written. The fix belongs where report files are opened, not in each caller, so that every report gets the same wording. That wording is the file's path, then "could not be written: the folder", then the folder's path.

The window test should pin the whole message for the per-day report, "Portfolio Summary by Date.csv" under AppFolder()/Reports. It should also keep checking that blnPerDayReport and the menu check stay off. The replay and sweep tests only need to match the shared fragment in place of "Path not found". The case where the folder exists but the disk fills up is a separate failure and probably keeps its own wording.